A series of blocks can only be read against block numbers, and block titles are cut to the report's 64 columns everywhere. The SERIES line should accept x values with a name and unit (x=, xname=, xunit=). Each block's JSON should carry its x value and its whole title line, so a series can be plotted and analysed against temperature or another quantity.

Today SeriesMark only holds the block range, the mode and the shared parameters. BlockResult has only `title`, which the report fills at 64 columns. So neither the series picture nor the JSON can place a block against a physical quantity, and a longer title is lost. I add to SeriesMark an optional `x` plus `x_name` and `x_unit` strings, left empty when not given. Using an optional, not a sentinel, means a SERIES line without x= stays clearly "no x". The JSON then writes x, x_name and x_unit under "series" only when x is present. I add a separate `title_line` instead of widening `title`, because the report must keep its 64 columns.

The parser still needs a look, so that it splits the x= list across the series blocks and strips trailing blanks from the stored title line. Both the abandoned and the fitted records should emit title_line. A test should pin down: the full title next to the 64-character one, the x values of the first and second blocks with name and unit, no "series" key on a block outside any series, the report still cut at 64, and the series picture being written.